After a phase is won, the player hears nothing about how the run went. We want a short spoken summary of each finished phase, covering time played, bites taken, dogs killed and items picked up, plus a total for the whole campaign.

The player state struct, whose member initialisers double as defaults for missing record fields, already counts kills in `abates`. Nothing counts bites, pickups or time played, so the campaign code has no way to build a summary. The simplest home for these counters is `Estado` itself. The summary reads them straight from the state at the end of a phase, and because a missing field falls back to the initialiser, older saved records load with zero. I add `mordidas` and `itens_coletados` as `int`, like the other counters. `quadros_jogados` is `std::uint64_t`, which means including `<cstdint>`, since a frame count over a long session could grow large.

The meaning of each counter has to be pinned down. A bite counts whenever it lands, including when the vest absorbs it, so the increment comes before the armour check in `aplicar_mordida`. A pickup counts only when no document was added, which the collect key checks by comparing `docs_coletados` sizes before and after. Frames count only after the pause early-return in `quadro_partida`. Tests should cover a vest-absorbed bite counting once, a document pickup not counting, and paused frames not advancing the frame count.